Streaming a video means waiting on Telegram for each piece only when the player asks for it, so playback stalls. Operators want a command-line setting, in whole MiB and off by default, that makes the service keep fetching that much of a video ahead of a stream that is alone on it.

The service's startup code builds the TDLib clients with a call limit, a console and a callback that counts Telegram calls for the metrics. The download layer now takes a read-ahead bound in bytes, with 0 meaning none is fetched ahead. The parsed options now carry read_ahead in MiB. So at the point where the client stack is built, I pass that setting along as a trailing argument, converted to bytes by a left shift of 20.

The one edge case is overflow. The parser takes any non-negative whole number, so a huge MiB value shifted by 20 could overflow int64. I clamp to 2^43 MiB with std::min before shifting, which needs <algorithm>. 2^43 shifted by 20 is 2^63, past INT64_MAX, so I should make sure the cap really keeps the shift in range, maybe with 2^42 instead. Such a bound exceeds any real file, so clamping costs nothing, and I note that in a comment. Tests should pin the parser (default 0, whole MiB, refusing -1, 1.5 and 8M) and show that read-ahead returns the same bytes.